Making a chroma-key video, most of the engine calls' results are ignored, or only traced. If the engine refuses the frame size or its black borders, a scene's display mode, show rectangle, cut time or timeline, the key colour, adding a scene, or the frame rate, the job carries on. It exports a video that differs from the one asked for and still reports it as made. A refused step like these should end the job with the failure result, and the trace should name the call the engine refused, so callers never get a wrong video presented as a good one.

Today `CreateVirualVideo` returns nothing. It creates the virtual video, works out a layout from the source width and height, and calls `rdVESetFrameSize`. If that returns something other than 1, it only traces the value. It then goes on to `rdVESetFrameAppendBlackSize` whenever the layout has borders, even though those borders were computed for a frame the engine just refused. `MakeChromaKeyVideo` checks only for a null virtual handle, a null scene and an unreadable medium. Every other setting on the background scene and the keyed scene is either unchecked or just printed: display mode, show rect, cut time, timeline, `rdVESetMediaChromaKey2`, both `rdVEAddScene` calls and `rdVESetFPS`.

The root cause is that the engine signals refusal only through its return value (1 means taken), and this code treats that value as information for the log. The fix is to treat it as a decision. I want `CreateVirualVideo` to return whether the frame and its borders were taken. The border call should happen only when the frame call succeeded, and `MakeChromaKeyVideo` should return 0 as soon as any of these steps is refused. I keep the null-handle check ahead of the frame check so the existing "virtual video creation failed" trace still appears for that case. When there is no handle or the source size is not positive, nothing is set, and the function should report acceptance. The engine keeps its own frame as before.

Writing `if (r != 1) { trace; return 0; }` after every call would repeat the same three lines about a dozen times, each with a hand-written call name. A small member, `EngineAccepted`, does it better: it takes the result and the call's name, returns true on 1, and traces the refusal with both. Chaining these with `||` makes the first refusal end the job, and the later settings on that medium are not attempted. Where the code already stores `r` and prints it, I keep that print and check `r` afterwards, so existing trace lines stay as they are.

The frame rate gets the same treatment because it fixes how many frames the output has. A rate the engine cannot keep does not produce the requested video. Profile, codec, bitrate and the audio settings next to it stay unchecked for now, and the background-music block also still needs a look to see whether its calls deserve the same handling. I am not widening the change to them here. One small thing I notice: the trace after the border call still says `rdVESetFrameSize`. It is only a trace text, but it is worth remembering when reading logs.

The header has to change with this. `CreateVirualVideo` becomes `bool`, and `EngineAccepted` gets declared as a private member with a short comment on what true and false mean.

For tests, the engine-level tests should pin down that `rdVESetFrameSize` and `rdVESetFPS` accept exactly the sizes and rates the reader can open. That way a refusal here means a clip the engine truly cannot produce, not an arbitrary limit. At this level I would want a stubbed engine that refuses one call at a time. With it I would check that `MakeChromaKeyVideo` returns 0 for each refusal, that no border call follows a refused frame size, and that a job where every call is accepted still runs through to export.